Opening or refreshing the table map is slower than it should be, and so is bringing up the other screens. Each page of table tiles is assembled away from the window and only then handed to its tab, so every tile is styled once and then styled again when it arrives under the window's style sheets. I want each tile styled only once, so the map appears and refreshes faster for the operator.

Today `reconstruir` calls `construirPagina` for each page and passes the returned scroll area to `m_tabs->addTab`. Inside, the area is parented to `m_tabs` but is not yet a tab. The content widget and its tiles are created under it, and only at the end does `area->setWidget(conteudo)` run before the area is returned. The existing comment is about avoiding focus-chain walks. The real extra cost is elsewhere. When a widget is moved under other style sheets, Qt restyles it together with everything inside it. So the whole grid of tiles gets restyled once the finished page goes into the tab widget.

I'll turn the order around. `construirPagina` creates the area and the content widget, calls `setWidget`, adds the area as a tab, and only then builds the layout and the tiles inside it. Since the function now adds the tab itself, it returns void. The header declaration changes to match, and `reconstruir` just calls it. Tab order is still the order of the pages. The same problem shows up where whole screens are built and then moved into the main window's stack, and in the comanda families panel, so those should be created under their final parents as well. The tile bookkeeping in `m_tiles` stays as it is. A test should confirm that a rebuild still gives one tab per page with the same tiles. Timing the map refresh should show the drop.